The setup-window label on the main window's toolbar always keeps its table colour. The engine asks for a colour, for example red when the setup window is short. The label's text updates, but the colour request is dropped. The label should show the colour the engine asks for, and go back when asked, so the operator notices the warning.

Today TfAT_Vexo::SetLabel takes a TColour but ignores it. It only sets the window text, so lSetupWindow stays whatever colour the table gave it. Storing the colour through FControls.SetTextColour is the obvious part. That alone probably would not reach the label, though. The label sits on a toolbar, and WM_CTLCOLORSTATIC goes to its immediate parent, the toolbar. The toolbar's default handling never asks the form. Panels already forward the question to the form. So I subclass the toolbar when TFormWindow::Build creates it, and forward WM_CTLCOLORSTATIC to the toolbar's parent the same way. That is simpler than special-casing labels by parent kind. Everything else goes to DefSubclassProc.

One edge case is a colour change with unchanged text. SetWindowTextW might not repaint then, so I invalidate the label explicitly. The test should set the label red, then black. It checks the text after the first call, and each time it sends WM_CTLCOLORSTATIC to the label's actual parent with a memory DC, then reads GetTextColor. That pins down both the stored colour and the routing through the toolbar.